The first dot (landscape margin) adjustment panel has no way to take the value from a scanned print. Today the user prints the pattern, measures the mark by eye, and types a setting into the input group. The top margin panel is getting a "Read from scan" button alongside this work, and the first dot panel should behave the same way. The user should be able to pick a scan of the printed page and have the input filled with a proposed setting, or be told why nothing could be read. This spares error-prone manual measuring.

Today TLandMarginAdjustPanel offers Print, the TMarginInputGroup with its Input and Read buttons, Paper feed and How to adjust. The only way to arrive at a setting is for the user to measure the printed first dot and type it in. The page reader can now measure margin pages. TPPageReader has ReadFirstDot and ReadTopMargin, which take the value the page was printed with. The shared margin input code is also gaining MarginScanRead, and the top margin panel is being wired to it. The first dot panel is the remaining consumer.

I will add a scanBtn_ captioned by TScanReading::ButtonCaption(). It gets object name "FirstDotScanBtn" and accessible name "Read from scan", and sits right-aligned in its own row just below the input group, as on the top margin panel. Its click handler, FirstDotScanBtnClick, calls MarginScanRead with TPFirstDot::Address, a first-dot done text, and a lambda that calls reader.ReadFirstDot(printed). I could have built the flow directly into the panel: asking for an image, opening the EEPROM session, reading the stored byte, running the reader, filling the input and reporting. That would duplicate what the top margin panel needs. Both panels differ only in address, text and which reader method they call, so the shared helper with a callable is the right shape. This matches how MarginRead is already shared.

The edge cases mostly live in the helper. A cancelled image dialog returns a null image and nothing happens. A failed session Begin, Read or Finish also aborts before any reading. The stored byte goes through TPMarginSetting::FromStoredByte, so the reader is told what the page was printed with. Only items that TScanReading::Fills accepts overwrite the input. The report is still shown for an unreadable page, so the user learns why. The button click is connected in the same place as the others. The header needs the new member and slot declaration, and probably the member order there should match the initializer order so there are no reorder warnings.

Tests belong at the reader level. A scanned first dot page, rotated, blurred, JPEG-compressed and at 300 or 600 dpi, should give a proposal within two quarter-dot steps of putting the mark 3 mm from the edge. Any proposal it is sure of must be right. The virtual printer's first dot page and its stored value feed this. A UI check that "FirstDotScanBtn" exists and carries its accessible name would also help.